When a module row is deleted before the secret store has answered for it, its stored password stays behind in the secret store. Deleting a row, or replacing all rows by loading a file, should always remove the secrets of the rows that are gone. Otherwise orphaned passwords pile up in the store.

Today DeleteModule deletes the table row and saves, and secrets are removed only through the m_StoredSecrets bookkeeping in SyncSecrets. That map probably fills in only once the store answers through SecretArrived. A row deleted before that answer is missing from m_StoredSecrets, so nothing ever calls RemoveSecret for its UID. LoadModulesFromFile has a worse form of the same problem: it clears m_StoredSecrets outright, so none of the replaced rows' secrets are removed. I'll capture the UID before Delete, or the full UID list before ReplaceRows. After saving, I'll remove the secret for each captured UID that no longer appears in the table, skip empty UIDs, count each removal as a pending write, and drop the UID from m_StoredSecrets. The presence check matters because a loaded file can bring back a row with the same UID, and that row's secret must stay.

The test should reach the early case directly. It creates a fresh registry, deletes its first row without settling first, and then settles. It expects the uid's secret to be gone from the fake store. It then puts the secret back so that the existing deletion check further on still has something to remove. A CLI test that checks the write count increases on "registry remove" also fits this change.